The window sets up its six module panels by hand, passing each one a hard-coded slot index that only matches its module id by convention. A panel should know which module it shows. Then the window can prepare every panel in one uniform loop, and an index can no longer slip out of step with the template argument.

Today ModulePanel<moduleId> inherits Module's constructor and defines its own initGUI, which calls the protected buildFrom with PanelTable::rows[moduleId]. The base Module has no idea which module it is. So initModulesAndMaster runs a lambda for each of the six panels and hands it a literal 0 through 5 to pick the slot from PanelChain::slotX, then calls each panel's initGUI by name. The id therefore lives in two places: the template argument and that literal. Nothing checks that they agree.

I will move the id into Module as a constant member. The panel constructor passes it down, getModuleId() exposes it, and initGUI moves to the base beside buildFrom, with buildFrom becoming private. ModulePanel then only forwards its template id. A virtual id accessor would also work, but a value stored at construction is simpler and can be read in the constructor. The window can then walk getModules() and use panel->getModuleId() for the slot, keeping the bounds-before-initGUI order. I still need to check that getModules() returns the panels in a sensible order. A test should confirm that each panel sits at slotX of its own id and builds from its own row.